The sound, highscore and caption actions cannot be used yet: a game that plays or loops a sound, stops one, tests whether one is playing, shows or clears the highscore table, or sets the window caption's score, lives and health has no action to run. These actions should behave exactly as the matching script built-ins and variables do. That includes how they report themselves when a service is absent and how the caption counts as set by the game. Tests should pin down what each action asks of its service.

The drawing actions already reach their services indirectly. A small class in their file, DrawingFunction, looks up a built-in such as draw_sprite by name on first use, builds an inner FunctionCall with the caller's self and other, and calls the handler. A second class, DrawingVariable, finds a built-in variable such as brush_color by name and reads or writes it on the caller's instance. The action table has no entries yet for action_sound, action_end_sound, action_if_sound, action_highscore, action_highscore_clear or action_set_caption, so games that use those actions have nothing to run.

The new actions need the same two mechanisms. Copying the classes would duplicate the lookup logic, so I want to move them into the world's shared call helpers as ServiceFunction and ServiceVariable. The drawing file then declares its globals with the new names and drops its local classes and the initializer_list include. One gap remains: DrawingFunction returns nothing, but action_if_sound has to know what sound_isplaying answered. ServiceFunction will therefore return the inner call's result, and an empty Value when the built-in cannot be found. In that case action_if_sound reads the empty value's real, which probably comes out false. The drawing callers simply ignore the returned value.

The actions themselves are short. action_sound chooses sound_loop when is_true of its second argument holds and sound_play otherwise, and passes the sound as an integer argument, so 3.4 becomes 3. action_end_sound takes two arguments but passes only the first to sound_stop. action_if_sound turns the answer into a boolean result. action_highscore passes game_counters().score to highscore_show, and action_highscore_clear calls highscore_clear with no arguments.

action_set_caption writes the caption variables through ServiceVariable rather than touching state directly. A game that sets the caption through the action then looks the same as one that assigns show_score and caption_score itself. Each show flag is set from whether the integer argument equals 1, so 1.4 truncates to 1 and turns its flag on, while 0 leaves it off. Everything is registered in the action table with its argument count: 2 for the two sound actions, 1 for action_if_sound, 0 for the highscore pair and 6 for the caption. The ServiceVariable implementation needs the builtin_variables header in the shared file.

The drawing action tests already trace the names and arguments of the built-ins they call. I'll rename the fixture to ActionServices, since it now covers more than drawing, and update the opening comments to match. It will also trace sound_play, sound_loop, sound_stop, highscore_show and highscore_clear. sound_isplaying gets its own stub that answers true only for sound 3, so the test can show action_if_sound passing the real answer through rather than a constant.

The new test sets score to 12 and checks each call in turn. action_sound(3, 0) should play sound 3, while action_sound(3.4, 0.5) should loop sound 3, which pins down both the integer truncation and that 0.5 counts as true. action_end_sound(2, 1) should stop 2, and action_if_sound(3) followed by action_if_sound(2) should trace 1 then 0. The highscore action should pass 12, and the clear should pass nothing. Finally, setting the caption with flags 1, 0 and 1.4 and three strings should leave the show flags at 1, 0 and 1 and the captions as given. Reading them back through the script variables proves the action wrote the same variables scripts see.